Link URLs currently depend on how the database path was typed. If a database is opened, saved as or exported through a relative path, a "../" segment or a linked folder, its links get different URLs than when it is reached by its real location. The same database should always give its links the same URLs, however its path was written or reached.

Today OpenDatabase and ExportDatabase copy the given text straight into DatabasePath. SaveDatabaseAs compares the typed target with DatabasePath to decide whether to copy the current file first. URLs are formed relative to DatabasePath's folder, so a symlinked folder or a "sub/../" path yields URLs that differ from a scan of the real folder. Scans already make folders real, and the batch and CLI paths are moving to the same resolution, so DatabasePath has to follow. I'll pass each of these through RealFilePath. In SaveDatabaseAs this also keeps the copy from running when the target is the current file under another spelling.

There is an aliasing trap. The caller may pass DatabasePath itself as the string_view, for example to reopen the current database. Assigning DatabasePath would then change the text the view points to. So I copy the view into a local std::string before assigning, and use that copy afterwards. A test should set DatabasePath to "folder/sub/../searchdb.js", open by DatabasePath, and check three things: the open reports no problem, DatabasePath becomes the real path, and categories are read. The header comments also need updating to say the path is resolved to its real folder.